A recursive listing visits subfolders in whatever order the file system returns them, so its output can differ between machines and runs. Subfolders should come in byte-wise name order, still after the folder's own files and each as an unbroken branch, so results are reproducible.

The test for recursive listing currently accepts any order of subfolders. It checks only that there are six entries, that "z.txt" comes first, that the "a" branch runs "a/1.txt", "a/2.txt", "a/deep/d.txt" without interruption, and that "b/b.txt" and ".hidden/h.txt" appear somewhere. Its own comment says subfolders come in the system's order. That means the listing code probably takes directory entries as they are read, without sorting them. I want the subfolder order fixed by byte-wise comparison of names. It is byte-wise and not locale-aware so the result does not depend on collation settings. The fix itself is in the listing code, which still needs a look to find where subfolders are gathered before descent.

With a deterministic order the test can compare the whole vector: "z.txt" first, then ".hidden/h.txt", "a/1.txt", "a/2.txt", "a/deep/d.txt", "b/b.txt". The edge case worth pinning is the dot-prefixed folder. '.' sorts before letters byte-wise, so ".hidden" must come before "a". The folder's own files still come before any subfolder, and the empty folder contributes nothing. The non-recursive case stays "z.txt" alone.